When the bind-key reply carries a key that makes the QR text too long for a QR code, the device binding page is told a code was made, but the picture is empty. Such a reply should be reported as no code. The key held before should stay, and no expiry should be timed, so the page never shows a blank code as valid.

In DealSendGetBindkeyWithTimestamp, once a bind key is taken from the reply, I store it in m_strBindKey straight away. Then I build the QR text from the key, the SSID and the scrambled password, and call CreateQRCodeImage. After that I start m_timerQRCodeExpire and call ReportQRCode(true, image) no matter what came back. When the text is more than a QR code holds, the image is null. The page is then told success with an empty picture, and the key and expiry timer point at a code nobody can scan. A long key can cause this. So can a long Wi-Fi name, or a run of invalid UTF-8 that grows into three-byte replacement characters.

The fix is to check image.isNull() right after building the image. If it is null, I log it and report false with a blank QImage, the same as the earlier failure branch. Only after that check do I assign m_strBindKey and start the timer, so a failed reply leaves the earlier key and timer state as they were. Checking the text length myself before encoding would mean copying the QR capacity rules, which depend on bytes and not characters. The null image is the single signal I can trust.

Tests should cover a key that is too long, both as invalid UTF-8 and as plain text. Each should give one "qr" report with result false and a null image, an empty BindKey, and an inactive timer. A long key that still fits should show. A later key that does not fit should leave the held key in place.